The interpreter's hot path pays an out-of-line call for the most frequent frame operations. Every call, block and loop marks a frame and later unwinds it, but marking a frame for a loop, an eval, a native or an interpreted native or function, and the plain unwinds that keep a result, each goes through a function defined in the stack's source file. The compiler cannot fold these few stores into the caller. I want these common mark and unwind paths to cost no call while behaving exactly as they do today, including overflow raising and the empty-stack guard on unwind.

At present mark_frame fills the next Frame record and advances the stacks. It checks frames.top against frames.end and calls overflow, packs the low 16 bits of the word's symbol above the header bits, saves the argument base index, the word context and zeroed context slots, and moves arguments.base up to arguments.top. The thin wrappers mark_native, mark_loop, mark_eval, mark_interp_native and mark_interp_func only pick a header and forward to it. On the pop side, pop_record and keep_result sit in an anonymous namespace in the source file, and unwind and unwind_last combine them. All of this runs on every evaluation step that opens a scope, and none of it can be inlined from another translation unit.

My plan is to move mark_frame, those five wrappers, unwind and unwind_last into the header as inline functions. pop_record and keep_result move into a detail namespace in the header. The source file then pulls them back in with using-declarations so that unwind_drop, keep_result_last, drop_all and the context-restoring unwinds keep working unchanged. keep_result takes a const Frame* now, since it only reads saved_base. Because mark_frame calls value::word_symbol and value::word_context, the header needs runtime/value_make.h. I am leaving mark_func, mark_try, mark_barrier, mark_catch and mark_compiled_func out of line. They are rarer or do more work, and inlining everything would bloat callers for little gain. In the header, unwind_last does the copy itself instead of calling keep_result_last. The source file still needs keep_result_last for its other callers, so that logic exists twice and the two copies must stay in step.

Several edge cases have to come through unchanged. An unwind with no frame must still empty the argument stack rather than read below frames.begin. unwind_last must read the result pointer before keep_result restores the base, then copy it into the caller's result slot. The overflow check must still come before any write. The 0xFFFF mask must stay, so that large symbol ids do not bleed into the type bits. The header must be able to see overflow, index_of and cell_at; I still need to check that they are declared before these definitions.

Tests should cover several cases. Deep recursion should still raise stack-overflow at the same depth. Unbalanced unwinds at the bottom of the frame stack should leave the argument stack empty without crashing. Loops, evals and natives should still return their results in the caller's slot, both for unwind and for unwind_last. Frame names in error reports should still match the word symbols. A benchmark of a tight loop would confirm that the change is worth making.